Importing an HTML document decodes character references differently from how the mail viewer turns HTML mail into text. The import knows only a short fixed list of names. It writes © and ® out as the words "Copyright" and "Eingetragenes Warenzeichen". It reads only small decimal numbers, no hex. It can decode a multiply escaped "&amp;" more than once. Names such as &hellip; or &rarr; stay as raw text. The import should read every reference exactly as the mail conversion does, in a single pass, and still turn a fixed blank into an ordinary blank.

Today `Entities_umwandeln` in the detager namespace works through a fixed table of 14 entries. It first scans every "&" to see which entities occur, then calls `Alle_ersetzen` once per entry that is present. Once "&amp;" has been seen, it also runs every entry after it in the table. Last it hands the result to `Zahlen_Entities_umwandeln`. That function decodes only "&#" followed by one to three decimal digits and ";", for values below 256, and maps them through the Windows-1252 table in `textkodierung`. `Alle_ersetzen` lets its search position fall behind a replacement, so it can pick up an occurrence that the replacement itself formed. Its own test records that a triple escape decodes twice.

The cause is plain: the import has its own small, quirky decoder, and the mail side has a full one. Text from the same HTML therefore comes out differently depending on whether it arrives as a document or as a mail. The import also turns &copy; and &reg; into German words instead of characters. It ignores hex references, numbers of 256 and above, and every name outside the 14.

I could grow the 14-entry table and teach the number parser hex and larger values, but that means keeping a second copy of HTML's reference rules in step with the mail conversion by hand. The shared HtmlZeichen code already holds the mail's table. So `Entities_umwandeln` keeps its quick return when there is no "&", calls `htmlzeichen::entschluesseln`, and then replaces `QChar::Nbsp` with a plain space. That keeps the old &nbsp; → " " result. It probably also turns a numeric &#160; into a space, which matches the intent that a fixed blank becomes a blank. With that, `Alle_ersetzen` and `Zahlen_Entities_umwandeln` have no callers left. I drop them and their declarations, along with the includes for `<array>` and `Textkodierung`.

Several edge cases change behaviour, and the new tests have to spell each one out. A single pass means "x&amp;amp;amp;" becomes "x&amp;amp;", not the double-decoded "x&amp;". The test expects 128 to 159 to read as Windows-1252, so &#150; and &#x96; both give an en dash and &#128; gives €, while &#8364; also gives €. Older names work without ";", as in "Gr&uuml&szlig;e &copy 2026". An unknown name such as &unbekannt; stays as written. &lrm; decodes to its invisible mark rather than being dropped.

The header comment on `DeTagParameter` has to stop promising "a fixed list of named entities and small decimal ones". It should say instead that the decoding uses the mail conversion's table. The `ReplaceAllRules` test goes with the function it covered.

The new test should pin the cases above through the existing `conv` helper. It should also check every entry of `htmlzeichen::kTabelle` and assert the table size, which the test expects to be 2125. For each name it wraps the reference as "x&name;y" and compares the import's output with `MimeMessage::HtmlToText` on the same input. It also checks that the output differs from the input, so that no name slips through undecoded. Names whose character is white space or below 0x20 are skipped, because each conversion lays white space out in its own way and a direct comparison there would test layout rather than decoding.